Importing a Currency value accepts any amount that fits in 64 bits of ten-thousandths. The column stores amounts as a real, though, so very large amounts can come back changed. Import should accept only amounts the column stores and reads back exactly, and should explain the limit in German.

Today the Currency branch of Wert_Umwandeln takes whatever parseGermanAmount returns. That covers the full range from -922337203685477,5808 to 922337203685477,5807, and its rejection message names those ends. A Currency value, however, is stored as the real n / 10000 and read back rounded to four decimals. That round trip gives n back exactly only while |n| stays below kCurrencyExact (10^15). So the header comment promises a range the column cannot keep. I am narrowing the accepted range with currencyExact instead of changing how amounts are stored. Storage is shared with every other writer, and the other writers that take amounts from users already respect this bound.

The header comment should state the new bounds, -99999999999,9999 to 99999999999,9999, and point to plat::kCurrencyExact. The cases need care. Text that is not a number still gets no reason. Both an overflow of 64 bits and a parsed amount outside the exact range get kBetragsgrenze. Tests should pin both ends, 99999999999,9999 accepted and 100000000000 rejected with the reason, and check that the half-even rounding at the fifth decimal still holds.